The chat and voice-transfer helpers on the network window take plain inputs (strings, byte blocks, counters, flags) by non-const reference, though none of them changes those arguments. As a result, every caller has to copy a temporary or a literal into a named local before it can pass it. Examples are the chat notice in ReceiveVoiceAnnounce, the archive path in ReceiveVoiceComplete, and the progress counts passed to ShowSendAnim. The test helper that adds chat lines takes its string by value for the same reason. The signatures should show that these are inputs only, so callers can pass expressions directly.

Today GetSB takes its block as a mutable QByteArray reference. GetBlockLen takes the offset as an int16_t reference, and ShowSendAnim takes DoneBytes as an int32_t reference. In the chat code, GetNick takes both arguments by mutable reference, AddChatLine and WriteLog take a mutable QString, and SaveVoice and SaveMen take a mutable path and a mutable bool. The bodies I can see only read these values. GetSB copies bytes out of gb into s.InBuf. GetBlockLen reads from offset+3. ShowSendAnim reads the count. Because a temporary cannot bind to these parameters, the call sites carry filler locals: `sent` and `received` copies of s.SentOut and s.ReceivedIn, a `warning` string, an `archived` path, `own` and `typed` in txtSendmessage_KeyPress, and `line` in SendChat.

The fix is to make each signature say what the function does with its argument. Strings and byte arrays become const references, which avoids copies and accepts temporaries. Small scalars go by value: DoneBytes as int32_t, Playernum as int16_t, Mode as bool. GetBlockLen's offset becomes an int by value. Widening it from int16_t is harmless, because the body already converts it to qsizetype before adding 3. An alternative would be const references to the scalars, but that gains nothing for an int. Overloads that keep the old forms would just leave the dead locals in place. The header declarations must change in step with the definitions, and so must every call site across the project. Callers that passed named variables still compile, so the real work is deleting the now-pointless temporaries.

Edge cases. Passing s.SentOut and s.ReceivedIn straight to ShowSendAnim is fine now that it takes a copy; before, the reference pointed at a local copy, but the function only reads the value, so behaviour is the same. GetNick(0, text) now binds the literal 0 to int16_t, and checkSubscript still guards the index. AddChatLine(Message.mid(3), 1) converts the 1 to std::optional<int16_t> implicitly. I still need to check whether any other caller relied on a callee writing back through one of these references. From the bodies I can read, none do, but SaveMen and SaveVoice deserve a closer look.

Tests should pin down unchanged behaviour. A chat line added from a temporary should still be coloured by side. The "/NICK" command should still rename the player and suppress the echo. GetBlockLen should give the same length for both full and truncated fields. The test helper addLine can take a const QString& and pass it straight to AddChatLine.